The planner tab of the main window only looks like a day planner. The employee list works, but the day's slot grid (DBGrid8) and the date picker are disabled and carry a "coming soon" tooltip, so nobody can look through or book an employee's day from the main window. The tab should show the chosen employee's slots for the working date as a working day view, with its own date heading, picker and previous/today/next toolbar. Route handlers also need a way to reach the tab's day, not just its list, so that planner actions can act on it.

Right now buildPlannerPanel assembles the day side by hand. It binds a plain QTableView to m_session.QryNaptar with PlannerSlotColumns, then disables it and gives it SoonHint. It makes a bold Panel17 label and a DateTimePicker1 with a "yyyy.MM.dd" format, also disabled, and lays these out with ToolBar17 in a small ad hoc widget. showWorkingDate reads Beall().workDate, sets the picker, and formats the Hungarian long date into Panel17 itself, which is why QLocale is included. None of this connects to a model of the day. The grid just shows whatever QryNaptar holds.

The real day behaviour (the current employee's slots, which slot is current, moving between days) is worksheet logic, not shell logic. So I'm putting it in a DayPlanner that MainSession owns. It is built from QryNaptar and the planner list controller, so it can follow the chosen employee. The view is a DayPlannerPanel widget in worksheets/gui that owns DBGrid8 (now a SlotGrid), Panel17 and DateTimePicker1. The main window keeps its existing member names but now points them at the panel's children. Anything that looks widgets up by those names, or uses the members directly, keeps working, and the object names stay where they were. The toolbar stays built here, since actions live in MainActionSet. The panel only gets it through setTools. showWorkingDate shrinks to a call into the panel, so the date formatting lives in one place and the QLocale include goes away here.

I could instead have kept patching the QTableView in the main window. But that ties slot semantics to the shell and would have to be rewritten for every future window that shows a day. MainSession already owns lists and details, so owning the day model next to them fits. Two of the three new headers, SlotCells.h and SlotGrid.h, probably serve that grid.

Route handlers only see a MainContext. It offers list and detail, but nothing that represents a tab's extra content. I'm adding a virtual panel(MainTab) that returns QObject* and defaults to null. Tfrm_Main overrides it to hand back the DayPlanner for the Planner tab and null for every other tab. QObject keeps the patterns layer free of any worksheet type, and handlers can qobject_cast it. RegisterPlannerRoutes joins the other registrations in RegisterMainRoutes. Its actions (aTegnap, aMa, aHolnap, aNaptarba) will probably reach the day through panel(). Tfrm_Main's header needs forward declarations for DayPlannerPanel and SlotGrid and a changed type for DBGrid8.

There is one visual detail. The employee grid DBGrid7 should highlight its current row in the same colour the day panel uses for its current slot. I'm setting its palette Highlight to DayPanelSelection for the Active and Inactive groups. Without the Inactive group, the employee row would fade once focus moves into the slot grid, and the link between the two would be lost.

For tests, the old SlotTimeText and SlotStart checks leave the worksheet editor tests, and slot logic should be tested with its new owner. The database tests now cover appointments that must stay within the day's slots (16 to 39). An appointment running past 39 is refused with the "túlnyúlik" message, and a slot outside the range gets "Hibás időpont". A second failing slot must roll back the first. On the GUI side, I'd check that panel(Planner) returns the session's DayPlanner and that other tabs return null. I'd also check that showWorkingDate still puts the working date into both the picker and Panel17.